Opening a connection has gaps in how it handles credentials and transactions. If the ODBC driver repeats the password in its refusal message, the failure passes that text on unchanged, password included. A password that contains a closing brace, or other characters that separate or quote connection-string parts, may not reach the driver intact as a single value, so a valid login can fail. Transactions also need firm behaviour: statements between a begin and a rollback must leave nothing behind, and statements before a commit must all stay. After either, statements commit on their own again. Committing with no transaction open must fail.

The current test for credential text that tries to name another database is lenient. It sets both the user name and the password to "x;Database=" followed by a path to another file, calls open inside a try, and accepts a DbFailure as a good outcome. The only firm check is that the other file is never created. So the test passes whether the connection treats the text as one value or the driver simply refuses it. It never shows that such a credential reaches the driver as a single value and opens the data source's own database.

I want the stricter outcome. The connection should open with that credential, and a query on sysopr through StatementRunner should succeed against the real database, with the first operator added so the data source is clearly the expected one. I also add a trailing "}" to the password. A closing brace is the character most likely to break a braced value. If the brace were not escaped, the value would end early, and the leftover text could again be read as extra connection-string parts. So I check that neither "other.db" nor "other.db}" appears. This check only makes sense for SQLite, so the early return for other backends stays as it is.

Refusal messages are the second need. The expected text, "[unixODBC][arvset test driver]Login refused for user someone with password … (…)", shows the driver under the "Refusing" alias repeating the password twice. The failure must carry the driver's own wording, because that is useful to the user, but with each copy of the password replaced by "***". I make this a parameterised test so several cases share one body. Beyond a plain password, it covers one made of separators, "a;b}=c{". That pins down that masking looks for the password as the driver echoes it, not in its escaped form. It covers the password "*", where a careless replace could loop or overlap with the mask itself. And it covers an empty password, where masking must do nothing rather than insert "***" between every character, so the expected text keeps the empty slots. After the refusal, isOpen must be false.

How the masking is built needs a look in the connection code. I would probably do a single left-to-right pass over the driver's message and skip an empty needle explicitly. Masking only the exact escaped connection-string fragment would miss the case where the driver echoes the raw value.

The third piece is transactions. Using the DatabaseTest fixture, I insert two rows between beginTransaction and rollback, then two rows between beginTransaction and commit, and then one row with no transaction. I close TestDb before querying so that the test's own connection reads only what was committed. The expected rows are committed1, committed2 and onItsOwn, and that proves autocommit returns after a commit. If autocommit were not restored, onItsOwn would not be visible. A final commit with no open transaction must throw DbFailure instead of passing silently.

Outside the tests, the connection probably needs its credential escaping checked for the closing-brace case, masking added where driver diagnostics become a DbFailure, and the transaction calls, with autocommit switched back afterwards and a guard against committing while none is open. Each of these still needs confirming against the connection's implementation.